In the multi-timetable window the "课表选项(&T)" button stays greyed out, so there is no way to change how the timetables look from there. The colour or flat style, background, automatic distribution display, move sound, locked/linked/disabled marks and room numbers can only be changed elsewhere. The button should open the same table options menu as the week timetable window, with each item showing its current state. A choice should be written to the settings file at once, and every open pane should follow it right away. Ctrl+T should toggle the colour style.

Right now OnInitDialog adds the options hover button and then disables it, with a comment saying the options menu belongs to the week window, which this program does not have yet. OnCommand only handles save and passes everything else to Dialog::OnCommand. The feature is therefore missing by design, not broken. Without it, a user who sets up several panes side by side cannot switch to colour mode or turn room numbers on without leaving this window.

I don't want a second copy of the menu and the setting logic in this dialog. The menu items, their check states and the writing of each setting should sit in shared table-options helpers that the week table window can use as well. This dialog would then pop the menu up at the button's lower-left corner, converted to global coordinates, and hand the chosen id to one handler. Ctrl+T goes through the same handler with the style toggle, caught in PreTranslateKey when Control is the only modifier. There is no font dialog in this program yet, so the menu is built with the font item greyed. The handler returns early when applying the option reports nothing to do, which probably covers a dismissed menu.

After the setting changes, each pane has to pick it up, and not every option needs the same work. The flat and colour items set the grid's colour mode from the services, and they refresh colours only when colour is now on. The sound item passes the new flag to the grid. The three tag items redraw the marks. Room numbers change cell text, so the container refills. The background and distribution options fall to the default branch, which only repaints. Every pane and its grid gets an update, and the dialog repaints itself too.

For the settings to be written at once, the services interface needs setters for ColorTable, Background, AutoShowDistribution, PlaySoundInMoving, the three ShowTag keys and ShowRoomNumber. They default to doing nothing, so other implementations keep working. The app context overrides them and forwards to its own setters, which already write their keys immediately. The services interface is const, so a small Mutable() accessor holds the new setters' const_cast in a single place. The dialog header needs the PreTranslateKey override and the new handler. QKeyEvent and the options header get included.

While I'm in this file I'm also removing the const_cast in PaneEntries. It exists only because CTaskHelper wants a mutable task to answer HasObject. The class, teacher and room lists are already gathered in an array, so I can take them through the const task and check an entry with lists[entry.kind]->Find(entry.id). That indexing is only sound if ParseEntry rejects kinds outside the three lists. I still need to confirm that it does, because the stored entries come from the file, and the existing comment already warns that a damaged or foreign file may claim anything. The clamp on Count to kMaxPanes stays as it is.

The test should go through each menu id by clicking the real button, with a popup hook that records the items shown and returns the chosen id. The shown check state has to match the setting as it was before the click. The radio pairs must land on their exact value, and the toggles must flip. A fresh read of zem.ini must see the new value at once. Every pane's grid must report the current colour mode and sound flag. The test should also confirm that the button is enabled and that the font item is greyed.